When a large YK file has to be read whole rather than in pieces, and its encoding means it gets decoded into text first, the loader keeps the raw file bytes, the decoded text and the reader's own buffered copy in memory all at once. For big family databases this pushes peak memory far above what the file size would suggest. That can make loading slow or fail on machines with limited memory. Reading whole should keep peak memory close to a single copy of the file's content. The records produced and the error messages must stay exactly as they are now.

Today ReadWhole takes the bytes by const reference. When CheckProlog returns decoded text (text not null), the text is handed to the QXmlStreamReader, but the original QByteArray stays alive in LoadYKFile for the whole parse. The local QString text also stays alive alongside whatever the reader buffers from addData. So a non-UTF-8 file ends up held as raw bytes, as a decoded UTF-16 string, and possibly again inside the reader. The bytes are only used afterwards for their size: for the reserve guess and for TextBound.

I want the caller to give up its buffer. So ReadYKWhole takes the QByteArray by value, LoadYKFile moves it in, and ReadWhole takes a non-const reference. Before anything is released I capture fileBytes = bytes.size() and use it for the reserve and for TextBound. Just before xml.addData(text) I reset bytes to empty, and after it I reset text. If the reader shares the implicitly shared QString rather than copying it, dropping the local handle leaves one copy. If it copies, the local one is freed. Either way only the reader's data remains.

In the plain-bytes branch I leave bytes alone. The reader may share that buffer, and nothing is gained there. The move in LoadYKFile has to come after ReadYKInPieces has had its try, which the short-circuit order guarantees. Afterwards bytes must not be touched in LoadYKFile. That still needs a look further down the function, and any other callers of ReadYKWhole need checking against the new signature. A test should load a decoded (non-UTF-8) file large enough to miss the piecewise path and confirm the records match. It should also check that TextBound limits and the over-limit error still fire against the original file size rather than zero.